The paired benchmarks for yields, event delivery and lock pairs need stronger checks. Today the thread_yield side is never checked at all. The lock sides check the lock's state but never whether a turn did all 1,000 pairs. When events go missing, the row fails with a bare "events lost" that names neither the side nor how many events arrived. Each side should confirm that its turn did exactly the number of operations the row divides by. A failure should name the side and give the counts. Without this, a short or broken loop yields a per-operation time that looks right but is wrong.

Each benchmark runs its sides in turn through tov::bench::compareInTurn, with a fixed count per turn: kYields is 256 and kPairs is 1000. The reported nanoseconds per operation divide by that count. Nothing confirms the work loops run that many times. In the yield row, short_path checks only that lastYield still equals the date set before the turn. The coroutine side checks its resumption count. thread_yield is built positionally with just a name and a work lambda, so it has no check. In the lock row, wrongGlobal checks the lock's kind, that it is free and that a further pair works, and the std_mutex side checks that try_lock succeeds. None of them counts. In the events row, the shared after-hook calls state.SkipWithError("events lost"), which says nothing about which side lost events or how many.

My fix is a plain counter per row: yields in the yield benchmark and pairs in the lock benchmark. The work loops increment it once per operation, each side's before hook sets it to zero, and the check compares it with the constant. Sides run one after another, so one counter per row is enough as long as every before hook resets it. I put the comparison in a small wrongCount lambda that returns an empty string or a message such as "N yields taken in a turn of 256". thread_yield can then use it directly as its check. short_path, wrongGlobal and the std_mutex check call it first and return its message before doing their own tests, so a miscount is reported ahead of anything else. I also considered counting outside the loop or trusting the loop bound. That would only repeat the constant and prove nothing about the body that actually ran.

This has knock-on edits. The short_path work lambda and globalPairs capture nothing today, so they must capture by reference. wrongGlobal must capture too, so it can reach wrongCount. thread_yield moves to designated initializers so it can carry before and check. Both global sides already have before hooks that set the lock kind, so each grows into a block that also zeroes pairs. std_mutex gains a before hook. I am deliberately leaving the coroutine side's existing check alone.

The increment adds one integer add per operation inside the timed work. It should be negligible next to a thread yield or a lock pair. It also lands on every side that counts, so the ratios should barely move, but it is worth keeping in mind for the cheap short path.

For events, I turn delivered into a factory that takes the side's name and returns the after-hook. On failure it builds a message from the side, g_delivered and kEvents, and passes it to SkipWithError through c_str() on a temporary. That temporary lives until the end of the call. I still need to look at whether SkipWithError copies the text or keeps the pointer, because a kept pointer would dangle. The two sides pass "events" and "std_queue_floor". I fold the yield comment's "Checked once" wording into a new sentence about the counts, and leave the lock comment's "Checked once" wording where it is and extend it to describe the counts.

To test this, I would temporarily shorten one work loop, for example making thread_yield's loop stop early. The row should then fail with the counted-versus-expected message for that side and no other. Likewise, dropping an event on one queue side should produce a skip naming that side with the delivered count. A normal run should pass every check unchanged.